On a Blu-ray disc the data burn window's size bar is wrong. A BD holds 25 or 50 GB, and counted in 10-byte units its capacity is larger than an int can hold. The bar's range then sticks at the int limit instead of following the disc's capacity. The bar should show how full the disc is for every disc size, and a test should guard this.

Today recomputeSize counts bytes on a CD and 10-byte units on a DVD. The comment there says both fit an int. The same 10-byte unit applies on a BD, but 25 or 50 GB divided by 10 is still more than 0x7fffffff. clampToInt then pins the bar's maximum at the int limit, and the value is clamped the same way, so the fill no longer matches the disc. I don't want to pick a third unit just for BD. Instead I derive a bar unit from the figures: barUnit = maximum / 0x7fffffff + 1. I divide both the range and the value by it. For CD and DVD sizes that fit, barUnit is 1 and nothing changes. The fits check and the MB text still use the real figures.

In the test I go through every virtual disc kind. For each one I check that SizeBar's maximum stays below std::numeric_limits<int>::max(). Hitting that value would mean the range was clamped rather than scaled.